The server does not bound connections that are accepted at TCP but never finish their TLS or WebSocket handshake. Such a peer holds descriptors and memory, and the connection rate limit is only counted once a connection opens. When the process runs out of descriptors, accepting fails over and over at full speed. Any one peer can make the server write error lines without limit. Memory from a burst of closed connections is not handed back. I want the server to check the rate and pending limits at accept and refuse quietly when they are exceeded. When descriptors run out, it should back off. Error lines should be budgeted per peer address, and idle and freed memory should be released.

Today `listen` calls `server.listen(port)` and then `server.start_accept()`, so the library runs the accept loop. Every accepted socket goes straight into the TLS and WebSocket handshakes. `set_tcp_post_init_handler` adds the handle to `accepted` and sets no-delay, but nothing decides whether the connection should exist at all. The connection rate check lives in `on_open`, after the handshake, so a peer that opens sockets and never upgrades them is never counted. All connections also write to the server's single error log. Clearing the `warn` channel only silences the per-frame warning. Any other error line a peer can trigger still reaches standard error with nothing to bound it.

The root cause is that the first point where I can decide belongs to the library. To decide before a connection costs more than its socket, I have to do the accepting myself. The library gives up its acceptor only through the pre-bind handler. So I install that handler always: it keeps the acceptor, and it sets SO_REUSEPORT only when `set_reuse_port` has recorded that it should. `set_reuse_port` then becomes a plain flag. I run one accept at a time. On success I read the remote endpoint and key the address without the port. An IPv4 client on the dual-stack socket loses its `::ffff:` prefix, so both forms count as one address. Then I ask the owner to admit the connection. If it is refused, or the endpoint cannot be read, I close the raw socket and log nothing, because a line per refusal would hand the peer the log again. Admitted connections go into `accepted` and are started.

To charge error lines to a peer, each connection needs its own logger. The library copies the server's `m_elog` into a connection when `get_connection` runs. A small subclass of the server swaps in a per-connection logger for that one call and then restores it. The address is not known when the connection is made. The logger therefore holds a mutable address that starts as "unknown" and is filled in after accept. It writes through a line stream into a shared per-address line budget. The error channels become everything the configuration offers minus `warn`, and the same set is used for the server and for each connection.

The accept loop has several edge cases. `operation_aborted` means listening has stopped, so the loop just ends. Running out of descriptors covers `no_descriptors`, ENFILE, `no_buffer_space` and `no_memory`. Retrying at once would spin, so I pause on a timer with a growing backoff and log one line per pause. The backoff resets on a successful accept, and any other error simply moves on to the next accept. A `shutting_down` flag, set by `shut_down`, keeps any transport timer from being armed afterwards, so the loop can end. `shut_down` cancels the accept and trim timers along with the timeout timer, and `finish_server_thread` resets them. For memory, every ended connection counts toward a trim. That includes the close handler, the fail handler, and the HTTP handler, which the library ends without either of those. After `TRIM_AFTER_CLOSES` endings, a timer runs `malloc_trim(0)` after `TRIM_DELAY_MS`. On the TLS context I set `SSL_MODE_RELEASE_BUFFERS` so a stalled handshake gives its buffers back.

Those same three ending paths must also call `leave_pending`. On the owner's side, the rate check moves from `on_open` into `admit_accepted`. `run` sets the pending bounds from the raised descriptor limit. Where `mark_admitted` is called once the handshake finishes probably still needs a look.

Tests should cover several points. A peer that accepts and never upgrades is counted against the connection rate. A refused socket is closed without a log line. An IPv4-mapped peer is keyed as plain IPv4. Running out of descriptors yields one line per pause, and accepting resumes afterwards. One peer's error lines are dropped past its budget while another's are not. Stopping the server ends the loop with no timer left armed.